When the app starts at login through its autostart entry, the main process still runs with WebKit's own allocator and its page-returning scavenger thread. The env setting made at startup comes too late for that process. Login launches should run the main process on the system allocator, just as the installed launcher script is meant to.

Today prepare_process_environment sets Malloc=1 with overwrite off. The comment there admits that only child processes see it, because WebKit's libraries pick this process's allocator before main runs. So the main process keeps WebKit's allocator and its scavenger thread. For that process the variable has to be in the environment before exec, which means the launchers must set it. The autostart desktop entry written by set_startup_enabled should make its Exec line "env Malloc=1" followed by the quoted executable path. I use env rather than a wrapper script so the entry still points straight at the binary. I will keep the setenv call, because it still covers the children, and update its comment to say the launchers handle this process.

The dispatcher test that round-trips start-at-login needs to expect the new Exec line exactly. That is a newline, then Exec=env Malloc=1 and the quoted /proc/self/exe path, then a newline, so the quoting of the path stays pinned. The rest of the round trip, enabling, reading back and disabling, is unchanged. The installed script probably needs the same variable, which I still need to check.